The UI event tests leave several ways a caller can pass the wrong object untested. Asking for a gauge's or scrolling box's text as if it were a plain text box, and scrolling an ID that is missing or belongs to a plain text box, should do nothing, but nothing checks that. The existing wrong-type scroll call asserts nothing. Attaching an external draw record to an object with SetObjectExternalTexture, and clearing it with null, has no test at all. I want each of these pinned down so a regression shows up as a failure rather than going unnoticed.

In NarrowTextIntoSmallBuffers the table covers truncation, low bytes and a missing box. Each case writes into a buffer pre-filled with '#'. A missing box leaves "#####" untouched, but no case checks an ID that exists and has the wrong type. The natural candidates are the gauge and the scrolling box. The scrolling box matters because it is a text-bearing object of a different kind, and reading it as a plain box could plausibly succeed by accident. Both fit the existing table with the same expectation of "#####", so I add them as rows.

ScrollingAndLinePositions drives ScrollTextBox in its case table only against Ids::kScrollBox. Its one wrong-type check is a bare ScrollTextBox(Ids::kMultiLineBox, 1) with the comment "wrong type: nothing", and no assertion follows it. If that call moved the multi-line box, or moved the inner scroll box, the test would still pass. I give the case table an id column so missing-ID and wrong-type calls sit beside the valid scrolls. For both new rows I expect the inner box to stay at its start line of 4.

Checking that the scroll box is untouched is not enough for the wrong-type row. I also need to see that the plain box did not scroll, so each iteration resets multi to first line 1 before the call and asserts it is still 1 afterwards. That assertion runs for every row, which also shows that valid scrolls on the scroll box do not leak into the other box. For SetFirstLine(1) to mean anything, the multi-line box must already hold lines. So the multi reference and the six SetObjectText calls move above the table. The later SetTextBoxPos checks use the same box, with the same six lines already in place, and still expect first line 2, so they should be unaffected apart from multi starting at 1 instead of wherever the loop used to leave it.

The external draw record gets its own test rather than a place in VisibilityGeometryAndEntryBoxes. It is a separate feature, and a fresh fixture keeps its state separate. I use Ids::kSeeThrough viewed as a plain CGUIObject and a local DrawDesc, and after each SetObjectExternalTexture call I read GetDrawRecord. The order of the three rows is deliberate. First, attaching the record should make the object report it. Next, a call with a missing ID and a null record must leave the record on the image as it is; this only proves anything because a non-null record is already attached. Last, passing null for the real ID should drop the record so the object goes back to drawing its quad. I compare pointers, because the contract is that the object draws that very record, not a copy.

Before relying on this I still need to confirm a few things: that the setter and GetDrawRecord exist with these signatures and that GetDrawRecord returns null when no record is set. If the null-clears behaviour or the missing-ID guard is absent, the implementation has to change along with the test. The DrawDesc lives on the test's stack and outlives every use, because the last row clears it from the object before the test returns.

The tests should pin down four things. Wrong-type and missing IDs leave the caller's buffer byte-for-byte unchanged. Scrolling a non-scroll or missing ID moves neither box. Valid scrolls still clamp as before: -5 from line 3 gives 1, and +5 from lines - 2 gives lines. The draw record is set, survives a call for a missing ID, and is cleared by null.